When `render` prints a line per channel naming the presets the song selected, a song with many program changes probably gives an unreadably long line. A channel that toggles between two programs forty times, or steps through a dozen, floods the summary with repeats. Each channel's line should name each preset once, in the order it was first played, and stop after eight with a note of how many more there were. When a channel went back to a preset it had already used, the line should say how many changes there were, so the churn stays visible without the repetition.

The per-channel line is what a user reads to check that the song drives the soundfont as intended. The existing test, EveryChannelPlaysThePresetsItsSongSelects, covers the simple cases. I'm not certain how the line is built now, but it appears to follow the program changes one by one. That is fine for one or two, but it grows without bound on songs that switch presets often.

The rule I want is simple. First, keep the distinct presets in first-played order. Second, after eight of them, write "and N more". Third, append "(N changes)" only when the channel came back to a preset it had used before. A channel that only ever moves on to new presets, or one that repeats the preset it is already on, needs no count, because its list already tells the story. For the count I'd take every program change after the first one, so toggling 0, 1, 0, 1 forty times reads "(39 changes)". The alternative of always printing a count would clutter the ordinary case, so I'd rather leave it out there.

The edge cases are the ones that decide the wording. A repeated program change to the preset the channel is already on must not add it to the list twice, and it must not trigger the count. A channel with more than eight distinct presets must show exactly eight names and the remainder as a number. A channel that both revisits presets and exceeds eight would show both the "more" and the count; my test doesn't cover that combination, so I'll keep it in mind when writing the formatting.

For the test, I'll build a soundfont of twelve constant presets in bank 0 and a song with three tracks at 1 ms ticks. Channel 1 alternates 0 and 1 forty times. Channel 2 steps through programs 0 to 11. Channel 3 plays 3, 3, then 5. Each channel ends with one note. I'll compare stdout up to "rendered" against the exact three lines, which pins down the order, the eight-name cap, "and 4 more", "(39 changes)", and the absence of a count on channels 2 and 3.